Loading large game-data files spends noticeable time before any reading starts: each document is walked once in full, only to enforce the nesting limit and to see whether a description or characteristic holds more than one text run, and then it is walked again to read it. I want each document parsed and read in a single pass in the common case. The result must stay the same: the same error text for documents nested too deeply, and exact text whenever a text element is split by comments, CDATA or similar. Repeated-string lookups during reading should also cost less.

Today `checkDocument` runs an iterative walk over the whole parsed document. It counts depth as it descends and throws an `AppException` ("Invalid XML: elements are nested more than %1 levels deep") once `depth` exceeds `kMaxElementDepth`. On the same walk it records whether an element named "description" or "characteristic" has a first child with a sibling, or a first child that is not pcdata. That flag probably decides whether the caller parses again with `kExactOptions`. Only after all of this do the readers run, and they walk the same nodes a second time. On big catalogues that first walk is pure overhead.

My plan is to move both checks into the reading itself. A `ReadChecks` object is installed per thread, much like `StringPool`, and it carries the current depth and whether the parse is exact. `textContent` is where mixed text shows up. Under a fast `ReadChecks`, if the first child has a sibling or is not pcdata, it throws `MixedTextFound`, and `readDocument` catches that and reads again from the exact parse. Because the fast options keep comments and processing instructions, a comment inside a description now triggers the fallback instead of being silently joined. That matches what the old flag detected. I also considered keeping the walk and only making it cheaper, but any separate pass still touches every node once more, so it does not remove the cost.

The risk is that the depth limit stops covering what the readers skip. Anything a reader does not descend into still has to be walked. For that I add `checkSubtree(top, depth)`. It refuses `top` itself when `depth` is already over the limit, then walks everything below `top` in pre-order, tracking depth, and stops when it climbs back to `top`. `textContent` calls `checkChildrenDepth` because it never descends. The element iterator in the models reader is changed to call `checkSubtree` on non-element children and on any child whose callback returns false. It also checks a child that would itself sit past the limit before handing it over. Readers such as `Condition` and `Repeat` call `checkChildrenDepth`, and the catalogue root handles the containers it does not read. All these callers still need a careful look, because one missed path would let deep nesting through. The error message moves into `throwTooDeep` so that `checkDocument` and the new checks produce identical text.

I also add `loadDocument(utf8, exact)` so the template `readDocument` in the header can parse with either option set. The thread-local pool pointer moves to the header as `inline thread_local t_stringPool`, so that `currentStringPool` can be inlined, and the per-thread pointer in this file goes away.

For the pool itself, `hashBytes` copies a 1–7 byte tail with a variable-length `memcpy`, and slot equality uses `memcmp`. I replace both with `tailBytes`, which uses fixed-size 4-, 2- and 1-byte copies that compile to plain loads, and with `sameBytes`, which compares eight bytes at a time and then compares the tails through `tailBytes`. The packing changes the hash values, but hashing and comparing use the same function, and for a given length the packing keeps the byte positions apart, so equal values still mean equal bytes. `hashBytes` now returns `uint64_t`, so the slot's hash type probably needs checking.

Tests should cover several cases. A document nested past `kMaxElementDepth` must still be refused with the same message, including when the deep part sits under an element no reader uses and under a text element. Nesting exactly at the limit must still be accepted. A description split by a comment or CDATA must yield the exact text. Plain documents must read the same as before, and pooled strings of lengths 1 through 7 and 9 must dedupe correctly.